Run on Wayland, the program loses its floating window's saved position. The compositor never tells it where its windows stand, so on exit it believes the window sits at 0,0 and writes that over the X and Y it was started with. Every start on Wayland also prints "No such signal QPlatformNativeInterface::systemTrayWindowChanged", because Qt's own tray icon is made there and reaches for X11's tray. On Wayland the saved place should survive an ordinary SIGTERM unchanged, the exit code should stay 0, and that warning should not appear.

Today the tray follows the host like this. When an icon is wanted, no host answers on the session bus, no Qt icon exists yet and m_item is settled, followHost calls makeQtIcon. That happens on Wayland too, and there Qt's icon can only go to X11's tray. The fix is a further condition on that same line: TrayHostWatcher gets an isPossible() that says whether the window system has notification areas at all, and it answers false on Wayland. I put it on the watcher, beside isPresent and reportsRightPress, because the tray's other questions about the platform already live there. Whether the icon is then shown is still decided by the m_icon branch as before.

The lost position has a different cause. On Wayland the program is never told where its windows are, so whatever saves IP's X and Y at the end records 0,0. I am adding reportsPlaces() next to hasNoStayOnTopLayer and the frame-corner helper. The code that writes X and Y will skip them when that returns false. That saving code still needs a look to find every place it writes the position, not only the write made at exit.

I could instead treat a position of 0,0 as unknown. I prefer asking the platform, because 0,0 is a real place on X11 and Windows, and a check on the value would wrongly drop it there.

The test runs its own compositor and sets nothing else up. I start weston with the headless backend on a private XDG_RUNTIME_DIR under the scratch directory, using socket kestrune-test. The directory has owner-only permissions, since Wayland expects that, and the test waits up to 20 seconds for the socket to appear, printing weston's output if it never does. The session gets Float=YES with X=4500 and Y=3000, and runs with QT_QPA_PLATFORM=wayland and WAYLAND_DEBUG=client. That way set_title("Form2") in the output shows the floating window has reached the compositor. After a SIGTERM the test checks that the process exits with code 0, that X and Y still read 4500 and 3000, and that systemTrayWindowChanged never appears in the output. The test needs QDir for mkpath, and it must stop the compositor at the end. One limit: if a QVERIFY fails early, the test probably leaves weston to the QProcess destructor, which should do no harm.